When a split meets several unreadable pages, the person running it learns too little. On the command line, with reports going to standard error, every unreadable page after the first should be named there once, as the first is, and never bring up a dialog. That includes a windowed program. It should be named once in the status log everywhere. Today only LogWarning exists for this, and it writes to the log alone.

Today the library offers LogWarning, which writes "\r\nWarning: <text>\r\n" to the status log and nothing else. It shows no dialog and leaves the first error code untouched. That suits conditions the library handled itself. It does not suit a page that could not be read: the person running the job needs to learn of it, and that can happen once per page. Using the full report path for each page would bring up a dialog in a windowed program every time, and the coordinate split should ask at most once, for the first failure. So I want a sibling, NoteWarning. It calls LogWarning and, only when gReportsToStandardError is set, also prints "Warning: <text>\n" to stderr and flushes. It never touches a dialog or message box, and it handles a null text the way LogWarning does. Probably the split code then uses it for the later unreadable pages, and that still needs wiring.

The test should cover both silent modes and both settings of SetReportsToStandardError. It should check that the log line is identical in every case and that stderr carries the line exactly when reports go there. A headless script should count dialogs and message boxes and show that both stay at zero. The test also has to restore the previous reports-to-stderr setting so later tests are not affected.